Writing the fixture sprite sheets and palette into a test's folder is slow, and many tests do it. Tests that run the whole game start over a fresh folder each time, so this cost repeats for every one. Test setup should be quicker. Each test must still get its own full set of sheet files, which it may change or damage without affecting any other test.

Right now WriteFixtureSheets builds every sheet from scratch. It loops over kSheetCount sheets, fills the pixels with FixturePixel, writes each one with WriteSheetFile under data/nbm, and writes SP.PAL from FixturePalette. Every caller pays that full cost, and the whole-game tests, which are moving to a shared test::GameRun, call it once per test. The output never depends on the root, so generating it over and over is wasted work.

I'll move the generation into an anonymous-namespace helper. A second function generates into a function-local static TempDir, once per test program, and the static bool initialiser makes that thread-safe. WriteFixtureSheets keeps its name and signature but now only creates root/data/nbm and copies every file from the cached folder, using overwrite_existing so a folder that already holds sheets is fine. I'm copying rather than pointing tests at the shared folder because some tests damage sheets on purpose. Copying assumes all the generated files sit directly in data/nbm, with no subfolders, and that PackedSheetPath keeps them there. I should check that. A test should confirm that a damaged copy in one test leaves the next test's copy intact.